Some C++ sources, among them a fuzz harness and a test of the dev server's limits, do not follow the project's formatting rules. They have lines wider than the column limit, class and struct braces on the same line, and operators at the start of continuation lines. Bring these files into line with the house style so that the formatter reports no differences and later reviews show only real edits.

The fuzz harness breaks the style in three places. The header comment has one sentence that runs past the column limit. `struct Backend` opens its brace on the same line, where the style wants it on the next line. The `AuthService` construction wraps its arguments under the open parenthesis, though the whole call fits on one continuation line after the assignment. The limits test has the same kinds of deviation: a class brace on the same line, a long `QCOMPARE`, and `+` chains in `refresh` with the operator at the start of a line instead of the end. The result looks like the formatter's own output, so the fix is to run the project's formatter over these files. Hand-editing each spot would risk missing some.

Nothing about behaviour should change. The edits touch only whitespace and line breaks, plus rewrapping of one comment. The things to check are that no string literal is split or joined. In particular the raw strings in `deepBodiesAreRefused` must keep their exact content, and so must the fuzz comment's description of the @LENGTH@ substitution. No test needs to change. The existing test suite and fuzz build passing unchanged, and a clean formatter check, are enough to confirm the work. Other files may probably need the same pass.